On the long-division screens (the one-digit divisor screen TForm4 as well as the two- and three-digit ones), the restore button has to stay clear of the worked figure. The figure may reach furthest down and right when there are three quotient digits and a remainder row, and the judge mark, problem line and step text also need room. Nothing today guards against any of these running into the restore button. The point memo, when shown, should cover the button entirely. Restoring a test problem should also bring back the problem's first prompt, not only clear the answers.

The long-division test file drives TForm6 and TForm7 through their widgets. Its Screen helper builds a TForm6 for 6 and a TForm7 otherwise. It picks the quotient selector as box 5 or box 6. TForm4 is never built here, so whatever its restore button overlaps goes unnoticed. The restore check in testProblemEnteredAndJudged compares the problem line and the emptied judge and answer labels. It never looks at the prompt, so a restore that leaves a stale prompt would pass.

I want one test that states the layout rule for all three screens. Screen has to learn form 4. Its quotient box is 4, and for 6 and 7 the box is one less than the form number. So the selection becomes "4 for form 4, otherwise n − 1". That keeps the existing rows pointing at the same boxes. I still need to confirm that TForm4 keeps the same button numbering, so that buttons 3, 4, 5 and 7 mean mode, next, step and restore there too. The data rows assume it.

The figure is largest at its worst case, so each screen gets two rows. The first is the example with three quotient digits walked to step 4. The second is a test problem of the same shape, entered through the selectors with queued draws and a script, and judged correct, so the "○" mark is on screen. I only pick 436 ÷ 3, 5642 ÷ 43 and 47134 ÷ 324 on the evidence of their digits. The draws and scripts have to land on exactly those problems, which the "○" check and the final-difference check confirm. Requiring Label15 to be non-empty makes sure the last difference row is really written. Otherwise an early stop would pass vacuously. For the examples I also check that the step text begins with 【ステップ４】.

Then I gather every child whose geometry intersects Button7. Figure pieces are widgets named Shape*, plus Image2 and Image3. Labels count only when they carry text, because empty labels are placeholders laid out across the form and would raise false alarms. Hidden widgets are skipped for the same reason. The failure message lists the offending names, so a layout fix can be aimed directly. I compare geometry, not rendered pixels. It is deterministic across fonts and platforms, and the figure is built from positioned widgets anyway.

Separately, Memo1's geometry must contain the whole restore rectangle. When the point memo opens over that corner, it should hide the button fully instead of leaving a sliver poking out. One edge case is that geometry is relative to each widget's parent. This works as long as these widgets are direct children of the form, which I should check rather than assume.

The test itself adds no layout. The actual repositioning of the restore button, or of figure pieces on TForm4, probably has to happen in the form code and still needs a look. In testProblemEnteredAndJudged I add one assertion: after restore, the prompt equals firstPrompt. That pins down that restore returns the screen fully to its freshly posed state.